Each row of the file list stores its file name as a separate string, even though the name is only the part of the path after its last slash. With many rows, or with very long paths, that copy doubles the memory spent on names. The row should show its name taken straight from its path, with nothing shown until the worker prepares the row. The tests that build rows need to follow.

Today TFileEntry has a QString Name field that the worker fills in beside Path. The tests set it by hand. The model test for cutting long texts sets Name to a 10 << 20 character string and builds Path from a prefix plus that same name, so the characters exist twice. The row will instead keep only where the name starts in Path, with -1 meaning the row is not yet prepared. It will return the name as a view into Path and give a way to find the start. I choose an offset rather than a shared or implicitly copied QString because a view cannot drift from Path, and moving a row still moves only the text itself.

In this test I now set only Path on each row, then call FindName on every row so the model has names to show. The last comparison has to compare with rows[2].Name(), which is now a view. The rows without slashes give a start of 0, so the whole path is the name. The checks themselves stay as they are. The long name is still cut, and the emoji at the cut is still not split into half a pair.